The map window opens with the default system background instead of the map's dark green ground colour, so the map looks wrong whenever nothing has been drawn over an area yet. It should fill its whole background with that ground green.

Right now the TForm3 constructor sets the object name, the window title and the geometry, and nothing else. Any part of the widget that isn't painted over therefore shows the platform's default window colour. The map's ground colour is stored as 0x106010, and the byte order is blue-green-red. Read that way, the ground is red 0x10, green 0x60, blue 0x10, which is a dark green. In this case that is the same value whichever way the bytes are read, but I'll put a comment next to it so nobody later "fixes" the byte order.

I'll set QPalette::Window on a copy of the widget's palette and turn on setAutoFillBackground, so Qt fills the background before paintEvent runs. The other option is filling a rect in paintEvent. Using the palette keeps the ground visible even when no paint code covers an area, and it costs nothing extra. I need to check whether any paint code still clears to another colour, because that would hide this change. A test should check that palette().color(QPalette::Window) equals QColor(0x10, 0x60, 0x10) and that autoFillBackground() returns true after construction.